Modification times for very old dates come out with too few year digits. A year before 1000 is printed unpadded, and a year before 1 prints oddly. Every rendered time should show at least four year digits, with a leading minus for years before 1, so that dates line up and read consistently.

Today renderModificationTime converts the timestamp with localtime_r and formats it with strftime using "%Y-%m-%d %H:%M:%S". The month, day and time fields are zero-padded, but %Y is not padded for years below 1000. For years before 1, the result is probably platform-dependent. So the date loses its fixed shape exactly where every other field keeps it. Rather than depending on strftime's handling of %Y, I compute the year myself as tm_year + 1900 in a long long. I then build the whole string with snprintf: an optional "-" followed by the absolute year padded to four digits, and the remaining fields each padded to two. This keeps the sign in front of the digits instead of inside the padding. The nanosecond suffix, offset and zone handling after this point stay as they are.

Tests should pin both ends in UTC. A year-2 instant should render as "0002-02-05 00:00:00 +0000 UTC". An instant 366 days before year 0 should render as "-0002-12-31 …". The existing cases should keep their current output.